Two things in the fixed-layout header mislead callers. The alias `LineBuffer` names a string_view, yet the same word is used for the 80-character array a probe fills. Nothing says the view points into the record and is only valid until the next record is read. `ReadFixedFields` and `FormatFixedRecord` return a failure flag that a caller can drop without comment, and the docs do not say what a failed read leaves in the items. I want names and documentation that state the lifetime and the partial-fill behaviour. Dropping either flag should be an explicit, checked choice.

Today `LineBuffer` is an alias for std::string_view. `ReadProbe` and `LeadingColumns` return it, and several callers hold it: the model size scan, the node and element format finders, the load kind scan, and the constraint and pressure readers. The comments also use "LineBuffer" for the blank-padded 80-column buffer, `kLineBufferLength`, and the readers declare a `line_buffer` array of that length. A reader can easily think the alias owns storage. In fact it views the record returned by `ReadRecord` and goes stale on the next read. I'll rename it `LineBufferView` and say in its comment that it points into the record and lives until the next record is read. That is cheaper than returning an owning copy, and it keeps the probe paths copy-free as `ReadProbe`'s comment promises. Every declaration across those callers takes the new name.

Both `ReadFixedFields` and `FormatFixedRecord` return a bool the compiler lets callers discard. The constraint and pressure readers discard it today. I'll mark both `[[nodiscard]]`. For `ReadFixedFields` I'll also document the failure contract: the items for the fields before the bad number field are filled, and that item and the ones after it keep their old values. Callers that reuse scratch texts need that stated.

The two readers that ignore the flag do so because their layouts hold only text fields, and only a number field can be invalid. Instead of a bare cast, I'll add a constexpr `HoldsOnlyTextFields(Layout)` next to the declarations. Each reader gets a `static_assert` on `kConstraintLayout` or `kPressureLayout`, and its cast to void carries a short comment. If someone later adds a number field to either layout, the build breaks rather than silently ignoring bad input. In the implementation I'll add an assert that each target item's kind matches its field's kind, next to the existing count assert.

Tests should pin down the partial-fill contract. A layout with a text field, an invalid integer field, then another text field should return false. The first item should be filled and the second and third left at their sentinel values. A test should also check that `HoldsOnlyTextFields` is true for an all-text layout and false once an integer field is present. The fixed layout test file is being trimmed to cover cutting and layouts only. The number rules it used to test probably need a look to confirm they are covered elsewhere.